Tests that drive the main window's menus have no shared way to pick a menu entry by its visible text. Each test has to walk a menu's actions itself, and a missing entry shows up as a crash or a vague failure instead of a clear message naming the entry. A common lookup is wanted.

The test helper header already declares startWithLogin, endStartedProgram and openFirmFromMenu. openFirmFromMenu finds its item by position through actions().value(firmIndex). Nothing lets a test find a menu item by its label, and a test that wants one has to loop over QMenu::actions() and compare text() on its own. I'll add one helper that takes the menu and the text exactly as the menu shows it, including the "&" mnemonic. That keeps the comparison a plain equality, with no stripping of ampersands that could make two labels match by accident.

When nothing matches, the helper records ADD_FAILURE with the missing text and returns nullptr. It does not throw SetupFailure the way the firm-opening helper does. A missing item is a test failure, not a setup problem, and the caller can still check for null. The header needs forward declarations of QAction and QMenu, and the implementation file probably needs the Qt includes. A test should cover finding an existing item and getting null plus a recorded failure for an unknown label.